Every test suite that touches disk invents its own temporary folder and its own file read and write snippets. They use mkdtemp in one place, a pid-suffixed name in another, and the gtest TempDir with manual removal in a third. Cleanup and binary handling vary from suite to suite. The tests should share one consistent way to get a self-cleaning scratch folder and to read and write whole files.

In this directory-manager test header, TTempFolder builds a mkdtemp pattern under the system temporary path and stores the result as Path. It removes everything with remove_all in its destructor and joins names with "/" through operator/. It never checks whether mkdtemp failed. Other suites copy the same idea with small differences. The strfunc fixture restores owner permissions before removing, and the hostile-input fixture calls remove_all without an error code. The records test names its folder after the pid and writes with plain ofstream. The HTTP test writes straight into TempDir and cleans up with std::remove, which leaves files behind if an assertion bails out early. I'd rather fix cleanup, failure checks and binary reads once, in a shared testfiles helper, than in each copy.

For this header I'll drop TTempFolder and its filesystem and unistd includes. Instead I'll pull in TempFolder, ReadFile and WriteFile through using-declarations, so the tests can call them unqualified. Any test here that still names TTempFolder or reads .Path has to move to the new names, and I still need to check each one. The shared helper needs to keep "/" joining, since HTTP tests build paths with folder / "head.txt". It also has to create parent folders on write, because the records test now relies on that for sub/b.txt.